Two things in the ending window are off. First, when the player leaves the evaluation page halfway through its build-up and then comes back, the half-built state's pictures are not handled cleanly. Paging away should stop the build-up and keep the pictures until the next showing, which should free them before it loads its own, and the window's end should free whatever is left. Second, when the ending dialog is moved, the backdrop picture should follow the client area to its new place, not stay behind at the old one. Both need tests.

The evaluation test currently pages away and back, lets the build-up run 500 ms, and then closes with a right click. At the end it expects two releases in total, and no pictures held after the window ends. That never checks what happens at the moment the player pages away mid build-up. I want the test to page back a second time partway through. Then kBuildUpTimer must no longer be active, holdsPictures must still be true, and releaseCount must still be 1, because leaving the page does not release the pictures. Paging forward again must bump releaseCount to 2, because the new showing frees the old pictures before it loads its own, and afterwards holdsPictures must be true again. Closing then gives a final count of 3. The other choice would be to free the pictures at once when the page is left. That works too, but it splits cleanup across two places. Keeping a single rule, that a showing frees what came before and the window's end frees the rest, keeps the count easy to predict.

For the move problem, the backdrop probably draws at a stored position and not relative to the client area, so after a move the picture is out of place. The new test takes a client image, moves the dialog by 37 and 21 pixels with SWP_NOSIZE | SWP_NOZORDER, invalidates it and settles, then compares the area 0,0 to 640,470 before and after. Any offset in the picture would break that match. The fix itself probably lives in the backdrop or window code, and I still need to check where it takes its origin from.

I also save a screenshot of the lost-game evaluation next to the existing one, so the dashes-without-ranks screen can be looked at. The generated evaluation background now draws shorter heading rules, which changes the picture only and not these assertions.